The spawn helper in the iplug code pulls in the plugin's identity header only to prefix its stderr messages, and the update dialog builds its title at runtime. The helper should not depend on the product identity, and both should show the fixed name "Velkaris".

Today the update check in Synth::checkVersionAgainstWeb builds its title by joining "New Version of ", identity::kName and " Detected" into a temporary std::string, then passes its c_str() to ShowMessageBox. The spawn helper `run` also includes identity.h only to print identity::kName as the prefix of four stderr messages. That header is the only tie between the helper and the product identity, so I want the helper to stand alone. I will give both the title and the messages the literal product name instead. I keep the dialog body as it is, still built from identity::kName, kVersion and answer.shown. I also wrap its long concatenation so it reads more easily.

The main risk is the format strings. Each helper message drops one %s and its identity::kName argument, so the specifiers and arguments must still line up. That matters for the two-line "cannot start %s (%s)" message above all. I should confirm identity::kName is "Velkaris". If not, the body and the title would disagree. I also need to check that nothing else in the helper file uses identity. A check should confirm the caption text and that each stderr line still prints the program name and the strerror text.